The expense list's filter panel builds its own caption-above-dropdown helper, and a shared helper module has a second caption helper with different spacing, font and colour. So "a caption over a field" is defined twice and the two copies drift apart. I want one reusable captioned-field widget that screens can share, offering at least a compact look for dense filter panels. The Category and Payment Method filters should keep their small, secondary-coloured captions, and the duplicated helpers should go away.

Today the expense list screen has a file-local `labelled` function in its anonymous namespace. It wraps the field in a bare QWidget with a QVBoxLayout, zero margins and 4px spacing. It puts a `WidgetKit::textLabel` in `labelMedium` with `textSecondary` above the field. Separately, a shared helper module declares and defines another `labelled` with 6px spacing, `labelLarge` at weight 500 and `textPrimary`. The concept is the same but there are two visual variants, and nothing ties them together. Callers can't tell which one they get, and changing either caption look means hunting through files.

Rather than making the shared helper take style parameters, I'm adding a real `CaptionedField` widget under core/widgets with a `Style` enum. That names the variants explicitly, and a widget class can own its caption label later, for example for buddy or accessibility work. Here I use `Style::compact`, which should match the 4px, `labelMedium`, secondary look the local helper used. The shared helper's larger look probably becomes another style. Wherever the shared `labelled` is used now needs a look, since I'm deleting both its declaration and its definition and every caller must move over. The anonymous-namespace copy goes too, and the screen includes the new header.

Ownership still works as before. The dropdown is passed in and reparented into the captioned widget, so `m_categoryDropdown` and `m_methodDropdown` stay valid for the `currentIndexChanged` connections. The category page is still added to the `m_categoryField` stack in the same position after the progress and error pages. A test should check that the compact style has zero margins, 4px spacing and a caption in the secondary colour above the field. It should also check that the field's parent ends up inside the captioned widget.